When the shell reports that one image in the system image list has changed, the explorer tree should fetch icons again only for the nodes that show that image, and leave every other node's already-fetched icon alone. Separately, an expanded folder should show its open icon, not only a selected one when toShowOpenIconOnSelect is set. Ghosted items should also show as ghosted unless toDisableGhostedFolders is set.

Today DoGetImageIndex asks the namespace for its open form only when the image kind is ikSelected and toShowOpenIconOnSelect is set. An expanded folder therefore keeps showing its closed icon. The ghosted output is also not filled in on this final path. I want open to be true when the node is Expanded or when the selected-with-option case holds. I also want ghosted set from GetGhosted unless toDisableGhostedFolders is set. That matters for targeted invalidation, because the index a node displays has to be the one the tree compares against when an image changes.

The test should pin down selectivity with threaded images on. It refreshes the root and pumps until PendingIconRequests reaches zero. It then checks that both file1.txt and the keep folder have ThreadedIconLoaded. Next it invalidates by the text file's icon index. Only the text file should lose its loaded state, and the folder should keep it. This probably relies on a text file and a folder having different system icon indices, which seems a fair assumption. Whether InvalidateImageByIndex also has to match open-form indices of expanded folders still needs a look.